Several buttons in the main window still do nothing. Kategorier, Uppdatera, E-recept, Hälsoguide, Matsedel and Anpassa fall into a catch-all branch whose comment says their windows come in a later release. Skriv ut only warns when no recipe is marked and never prints anything. Those windows now exist, so each button should open its window or perform its action, the way Bild and the About and Help controls already do. The main window's source file also holds window-opening code that should live with the rest of that code.

Today `FrmMain::onButton` handles only part of the `Cmd` values: Radera, Sok, Spara, AterstallKyl, Bild and a few others in between. Everything else falls into a `default:` branch that does nothing, with a comment saying those windows arrive later. `Cmd::SkrivUt` is a partial stub. If `markedCount()` is zero it shows "Markera ett recept först.", and otherwise it does nothing at all. In `onKrox`, `Krox::Om` builds an `FrmAbout` directly. `openHelp` and `openPictureWindow` are defined in this same file, and `onKrox` builds `FrmAbout` here, so it includes `FrmAbout.h`, `FrmReceptBild.h`, `QDesktopServices`, `QFileInfo` and `QUrl` only to serve them.

I plan to give each command its own private method: `openKategorier`, `openUppdatera`, `openPrint`, `SendERecept`, `openGuide`, `openMatsedel`, `openAnpassa` and `openAbout`. The header notes that all of these live in FrmMainWindows.cpp, and I will move `openHelp` and `openPictureWindow` there as well. That keeps `onButton` a flat dispatch table. It also keeps the dependencies on the secondary windows out of the main window file, so those five includes can go. Another option is to build each window inline in the switch the way `FrmAbout` is built now, but that would drag every window header into this file and bloat it. `openSecondary` stays here because it is only a thin wrapper over `m_windows.open`.

I am removing the `default:` branch on purpose. SkapaWeb, Verktyg and Installningar become explicit cases that still do nothing for now. With every enumerator listed, the compiler can warn when a new `Cmd` value is added without a handler, which a default branch would hide. I need to check that no other `Cmd` value is missed, or the build will warn. The "Markera ett recept först." check for SkrivUt disappears from here. `openPrint` therefore probably needs to repeat it, just as `openPictureWindow` checks `markedCount()` before opening. I should also check whether `openGuide`, `openMatsedel` and `SendERecept` need a marked recipe.

For tests, each button should reach its handler. SkrivUt with nothing marked should still show the prompt rather than open an empty print window. Om should still open the About window, and Bild should still refuse when nothing is marked. The `pictureChanged` wiring that calls `updatePictureButton` for `m_currentRid` has to survive the move. SkapaWeb, Verktyg and Installningar should remain harmless no-ops.